The viewer test that shows a generated page writes it into one fixed folder under the system temp directory. When two test runs happen at once, they share that folder and the same page file, and can clobber each other. Each run needs a private folder so the test stays reliable.

Right now ShowsAGeneratedPageWithItsScript builds its folder as temp_directory_path() / "selvara-gui-page". It then creates "with space" inside it and writes test.html there. Because the name is fixed, concurrent runs, such as parallel CI jobs or two developers on one machine, write to and load the same file. One run can overwrite or delete the page while another is still showing it. I want a folder that is guaranteed to be new for each run. A timestamp or PID suffix would narrow the clash but not rule it out. mkdtemp creates the directory atomically from a "selvara-gui-page.XXXXXX" template, which settles it.

mkdtemp rewrites the template in place, so I keep it in a std::string and pass data(). Then I build the filesystem path from the filled-in string. If mkdtemp returns null, the test should stop with an ASSERT that reports the template and strerror(errno), rather than go on with a path that does not exist. That means adding <cerrno>, <cstdlib> and <cstring>. create_directories for "with space" stays as it is. Whether the rest of the test removes this folder afterwards still needs a look, because unique folders could pile up.